The shared test helper that builds one key-set user's folders only knows Ivanov. It always copies Ivanov's keys and certificate as the user's own and puts Petrov and Sidorov in as correspondents. Upcoming tests need a second real user in the same process, for example Petrov, whose object should open an envelope made for him while Ivanov's cannot. They also need to point an engine at a user folder that has no folder object behind it. The helper should take any PKI user by name, defaulting to Ivanov so existing tests keep working.

Today TUserDirs takes only a key folder name. It copies from that folder whichever file is called Ivanov.key or ivanov.key, copies Ivanov.pem as self.pem, and puts Petrov.pem and Sidorov.pem into certs as the correspondents. The other files there, the self-signed certificate as Selfish.pem, the CA and the CRL, are the same for every user. Ivanov is hard-wired in three places, so a test that wants Petrov's object and Ivanov's side by side has nothing to build Petrov's folders with.

I'll give the constructor a second parameter, the user's name, defaulting to "Ivanov". Every existing caller then gets the same layout as before, because the default name gives the same key match, the same self.pem and the same two correspondents. For the key file I still need to accept both the capitalised and the lower-case spelling, since the key folder may hold either. So I lower-case the name with std::tolower, casting each char to unsigned char first because passing a negative char is undefined, and I compare against both forms. That needs cctype. The correspondents become "every one of Ivanov, Petrov, Sidorov except the named user". That way Petrov's certs folder holds Ivanov and Sidorov, and nobody's folder has their own certificate twice.

The engine helper in MproHubTest takes the user's folders only as a TUserDirs. I'll split it: the TUserDirs overload forwards u.dir.Path() to a new overload that takes the folder as a plain string and builds the certs, ca and crl paths by appending "/certs" and so on. The string form lets a test name a folder it assembled some other way. The old call sites keep compiling unchanged. One risk is a slash-separator mismatch if Path() ever ends in a separator. A doubled slash is harmless on the platforms these tests run on, but it is worth a glance at what Path() returns.

Other test files will use the new name argument, for instance a threads test that builds Petrov's, Ivanov's and a CA-less user's folders and then checks each engine keeps its own keys and trust. What I need to pin down here is that the default still reproduces the old folders exactly. I also need to confirm that a named user gets their own key, their own self.pem, and exactly the other two users' certificates.